In a two-player mission over the network, a partner can end up on the wrong aircraft, or on none at all. A player's number comes from the order of every machine on the channel, observers included. So it can point past the flight's aircraft, or at the one this machine flies. Each partner should fly the aircraft of its place on the two-player screen. Cable games and combat modes should keep using the player number.

Today attach_player_drone walks the task's drones looking for the one whose index equals the player number, and allocate_player_drones passes it that number. Over a network in GAME_TWO_PLAYER_MISSION, the numbers follow the order of the machines on the channel. A partner numbered 2 or 3 can find no drone, or the wrong one. The lookup index has to be separated from the player number. I give attach_player_drone a separate index parameter and keep player for the drone's owner and the slot binding. allocate_player_drones then passes flight_index_of(p), which gives the player number except in a network two-player mission, where it gives the place on the two-player screen. I keep this mapping in one function rather than inside attach_player_drone, because create_user_drone needs the same lookup for the own drone. That code also has to record the own aircraft_id, so kills are credited by network id.

Every existing caller needs the extra argument; the tests pass the same value twice. A test should cover several cases: a network mission where this machine is numbered 3 at place 1, a network mission where the partner is numbered 2, a cable mission, and a network combat. In each case it should check the partner's drone, d->player, and find_player_by_aircraft_id.